The lost-clusters CLI test defines its own small helper that runs the command-line front end with a list of arguments and captures the exit code, standard output and standard error. Other CLI tests probably need the same thing and may carry their own copies, so the captured-result shape and the exact way the CLI is invoked can drift between them. I want this test to use one shared test helper for running the CLI, with no change to what it checks, so that every CLI test drives the program the same way.

Right now the test file declares, inside its anonymous namespace, a struct CliRun holding an int code and two strings, out and err. It also declares a function RunZ that builds two ostringstreams, calls cli::RunCli(args, out, err, false) and returns the code together with both captured strings. Every test in the file goes through RunZ: the refused defrag and the later successful defrag in RepairFreesExactlyTheLostClustersAndTheNextDefragmentRuns, and the analyze, refused defrag and repaired defrag steps in UnownedLoopsAreLostFragmentsToo.

Nothing about that helper is specific to lost clusters. It is the generic way to drive the CLI in-process from a test. A private copy here means any other CLI test needs its own copy too. Copies can differ in the fourth argument to cli::RunCli or in which streams they capture, so two tests may think they exercise the same entry point when they don't. I'm moving it to one shared header under the CLI tests, tests/cli/CliRun.h, which provides the CliRun result type and a RunCli function that takes the argument vector. This file then includes that header and drops its local definitions.

I could leave the RunZ name and alias it to the shared function, but I'd rather the call sites read as RunCli. That way anyone moving between test files sees the same name. The type keeps its name and fields, code, out and err, so the assertions on refused.code, refused.err, analyze.out and the rest need no edits. Only the function name at each call site changes, from RunZ to RunCli.

One thing I need to be careful about is the name. The real entry point is cli::RunCli, and the shared helper is also called RunCli. The file uses `using namespace zarnix::testing;` and refers to the real one only qualified, as cli::RunCli. So an unqualified RunCli with one vector argument should resolve to the test helper, as long as the helper sits in the testing namespace and nothing pulls the cli namespace in unqualified. I should confirm where the shared header declares it. I should also confirm that it still passes false as the fourth argument, because that flag controls how the CLI behaves under test and silently flipping it would change what these tests observe. The sstream include and cli/CliAnalyze.h stay, since the file still uses cli::kExitVolumeErrors and cli::kExitOk.

The anonymous namespace keeps its other contents, the Fat16 image builder and whatever else follows. Only the helper pair leaves it. Other CLI test files that define their own copy should probably switch to the shared header as well, and I'll need to look for those. Any build listing of test sources or include paths may also need the new header's directory to be reachable, which still needs a look.

There is no new behaviour to test here. The measure of success is that both lost-cluster tests pass unchanged. The refused defrag must still exit with kExitVolumeErrors and report "Analyze found lost file fragments on this drive." on stderr. The image bytes must stay untouched after the refusal, and after repair the defrag must exit with kExitOk and leave fsck.fat reporting a clean volume with KEEP.TXT intact. If any of these shift, the shared helper does not invoke the CLI the way the local one did.